The song recording struct exposes all of its internal state publicly: the rate, chunk size, chunk table, counters and flags. A harness that waits for recording room reaches into it and recomputes capacity by hand from several of these values. Tests mutate the chunk table directly. Any caller can break the invariants that the writer and the allocation worker depend on. The internals should be hidden. Callers should get a small read-only view covering the recording's rate, whether it is full, how many frames the allocated chunks hold, and whether more chunks can still come. Tests should keep a controlled way to inspect the internals.

Right now SongRecording keeps its members public. These are sampleRate as a plain double; chunkFrames, maxChunks, allocatedChunks, recordedFrames, full, allocationFailed and restartRequested as atomics; and the chunks vector of owned buffers. The helpers allocateChunksUpTo and chunkLimit live in an anonymous namespace in the implementation file. They take the recording by reference and poke its fields. The play harness computes room as allocatedChunks times chunkFrames. It ends its wait when the room covers frameCount plus n, when the table is exhausted, or when an allocation failed. Tests read and even swap the chunks vector directly.

The trouble is that those invariants are subtle. Only resetForRate writes chunkFrames and maxChunks, under the mutex. Only the writer stores recordedFrames. The allocation count must never exceed the table. Open fields let any caller break these invariants, and the harness duplicates capacity logic that belongs to the recording. I want the state private and a few const accessors in its place. sampleRate() returns the rate. isFull() reads full. allocatedFrames() returns allocatedChunks times chunkFrames as uint64_t. canGrow() is true when allocatedChunks is below maxChunks and no allocation has failed. With these, the harness condition becomes allocatedFrames() covering frameCount plus n, or not canGrow(), which is the same logic expressed by the owner.

The data member sampleRate collides with the accessor name I want, so the field becomes rate, and seconds() divides by rate. resetForRate assigns rate instead of sampleRate. The two free helpers have to become private member functions, because private fields are out of reach for a free function in an anonymous namespace. I could make them friends, but members are simpler and drop the explicit recording argument. chunkLimit becomes const. Its body stays the same, including clamping capacity by chunks.size(), which matters before the first reset, when the table has no slots.

Tests still need to check chunkFrames, maxChunks and allocatedChunks after preparation, and one test swaps the chunk table out to simulate a failed reallocation. Rather than adding public getters nobody else should use, I'll declare a friend struct, SongRecordingProbe, in its own test header. It hands back references to the private members. This matches the existing ChainProbe and ProcessorProbe pattern the tests already include. Because the probe returns the atomics themselves, tests can keep calling load(). The probe still needs writing, and every test that touched fields directly has to switch over, including the full flag, which goes to isFull() or the probe.

Other uses of the old public names in the project probably exist beyond the harness and tests, perhaps in the worker or editor reading sampleRate or full. I'll search for them and route them through the accessors. The move must not change memory ordering. The accessors use default loads, as the old direct reads did, and frameCount stays as it is.

For tests, the existing expectations should hold unchanged through the probe. A freshly constructed recording reports 48000 Hz, 480000-frame chunks, one max chunk and an empty table. Preparing at 48000 gives 180 max chunks with 4 allocated. Reset at other rates resizes the chunk size, for example 960000 at 96 kHz and 441000 at 44.1 kHz. After a failed table reallocation, allocatedChunks must not exceed chunks.size(). It would also be worth pinning canGrow() turning false after an allocation failure, and allocatedFrames() matching chunks times chunk size.